When rewriting an archive fails, the message gives no reason. If the final rename over the original fails, it says only "can't replace <archive>". If writing fails, the error can name the temporary file, a name the user never chose. Failures should say why they happened and name the archive the user knows.

Right now Rewrite writes the new archive to a temporary name with WriteSevenZ, then swaps it in with std::rename. When the rename fails, the message is just "can't replace " plus the archive, and it drops the reason. When WriteSevenZ fails, its error text can contain the temp path, which means nothing to the person running the command. Other places in the project now put the OS reason after their messages through base::WithReason and a platform::Error out-parameter, so I'll do the same here. I'll use platform::ReplaceFile instead of std::rename, because ReplaceFile reports a reason and std::rename does not. It probably also handles an existing destination better on Windows.

When the write fails, I'll replace the first place the temp path appears in the error with the archive path. Only the first one is replaced. If the temp name never appears, the text is left alone. The temp file is still removed on every failure path. A test should check that a failed replace produces "can't replace <archive>" followed by a reason. It should also check that a failed write never shows the temporary name.